When a burst overflows the receive socket and nothing follows it, the kernel's drop count only comes with the next datagram read. Until then, the viewer cannot see that those datagrams were lost and does not ask for a refresh. The drop count should be readable right away, without waiting for another datagram, so the last losses of a burst are noticed. The socket test should check that this count is available right away.

The test DatagramsDroppedByAFullSocketAreCountedWithTheNextOnesRead floods a receiver that nobody reads. It then reads what was queued and checks that no count came with it (each count is 0xFFFFFFFF) and that the numbers rise. After that it sends one more datagram and expects it to carry the count of everything lost. That is the SO_RXQ_OVFL path: the count only rides on a later datagram. The receive loop is about to ask the socket for its drop count whenever a read finds nothing waiting. This uses the new ReceiveDrops, which reads SK_MEMINFO_DROPS through SO_MEMINFO and returns -1 when the kernel does not tell. So the test should prove that this count is there before anything else arrives.

I add one check right after the reads and before the trailing datagram is sent. ReceiveDrops(receiver) plus numbers.size() must equal kSent. That fixes two things: the count is current without a new datagram, and, together with what was read, it covers everything sent. Since a -1 return would break the equality, the check also fails if the option is missing. I reword the leading comment to say the count can be read at once. The later check on the trailing datagram stays as it is.